Tests that take a payment with more than one payId asked cannot say which payment was the one taken. The member coin balance check is also buried in one screen test. New data-folder fault tests need both, for Alipay and WeChat alike.

Today checkPaidOnce in MoneyChecks insists the services were asked exactly one payId. It then finds the trade through PaidTrades::paidTrade on the order number and compares against that trade's tradeNo. That fails as soon as a test asks for more than one payId, which the Alipay client tests and the new data-folder fault test probably do. The coin balance reader also lives as a private member of one screen test, querying memberInfo by hand, so other tests cannot reuse it.

I'll keep checkPaidOnce for the single-payId case: it asserts one payId and then delegates. A new checkPaidOnceBy takes the expected payId. It reads the payments the pay services took for the order and requires exactly one, made under that payId. It then checks the notice with that payment's tradeNo. I'll move coinBalance into MoneyChecks, taking the server and mobile number, and have the screen test call it. Tests should pin that only one payment exists and that it belongs to the given payId.